The test that checks the window and the headless page runner send the same requests for the same clicks carries its own private copies of two pieces of plumbing. One drains the simulator's request log into frames. The other drives one script step through the runner. Other tests need exactly the same steps, and the copies will drift apart. I want these shared through the common test support so every test that drives a page or drains sent frames does it one way. This test should keep checking exactly what it checks now.

Today this test file defines a local Frames alias and a Take function. Take walks sim.RequestLog(), collects each entry's request bytes and then calls ClearLog. Inside the step loop there is an inline switch that maps Step::SetUp, Step::Inquire and Step::Poll onto runner.SetUp, runner.Inquire and runner.RealTimePoll, then reads back runner.Inputs(). Neither piece is specific to this comparison. The step dispatch belongs next to Script() in the support header that already builds the Step list, so I am adding Perform there. It takes the runner, the step and the current inputs, and returns the runner's inputs afterwards. That keeps the loop's `inputs = ...` shape. The other files show the same consolidation under way: RangeDeclaration is moving out of the device-page test, and shared Box constants are going into the sink header.

For frames, I would rather have the screen fixture and SimLine each offer TakeFrames than keep a free function over the simulator. Callers then never reach into Sim() to drain a log. Those two types probably still need that method added, and I need to check where they live. TakeFrames has to both return the frames and clear the log. The setup phase relies on that: after typing the texts and choosing the list entries, the old code called Sim().ClearLog(), and now it calls TakeFrames and throws the result away. Both sides must also return the same type, because EXPECT_EQ compares headless.TakeFrames() against the screen's result, now held as `auto`.

Nothing about the assertions changes. Each step must still send something unless it is a SetUp. The headless and window frames must match, and their message boxes must match and then be cleared. The parameterised test over every catalogue page is the pin. It should pass unchanged, and any difference would mean the shared helpers don't reproduce the old local ones.